The tank chart menu entry does nothing today, and chart printing is still unwritten. Operators need to print a generated tank chart on the default printer. Tests and a benchmark also need to send that same printout to a PDF file or a recorder instead of real hardware.

Today this header declares only an empty ChartPrinterFactory with a virtual destructor. Mainform's mnuTGen_Click and generatetankchart are empty stubs, so nothing asks for a printer. Now that the chart run can end in a printout, I need a seam where the destination is chosen. Printing straight to a QPrinter inside the run would tie every test to a real printer. So the factory gets one pure virtual, openPrintout, which returns a fresh chart::PrintSurface with the document already begun, or null when there is nothing to print on. Destroying the surface releases the job even if the document was never ended, which covers the failure paths. A fresh surface per printout keeps runs from sharing state.

I provide two implementations. DefaultPrinterChartFactory returns null when the system has no printer, and that becomes RunEnd::NoPrinter. PdfFileChartFactory writes to a path and replaces the file on every printout, which the benchmark and a test can use. Mainform holds one factory and creates the default one lazily when none was injected. Tests should pin down the no-printer result, the PDF replacement, and recorded page output.